When deciding whether a player's own code can stay as it is, the game-code logic weighs what a server keeps of the name using its own private ranking: it checks characters first, then whether the name is shown, then spaces. The search that produces the best code ranks candidates with its own score and comparison. Because these are two separate definitions, they can drift apart, and the check could disagree with the search about which code keeps more of the name. What is wanted is a single ordering used by both, so the choice between the player's code and the best code always matches what the search itself would prefer.

Today `keptOf` returns a local `Kept` struct holding `visible`, `shown` and `spaces`. `keepsMore` orders two of them: the larger `visible` bitmask first, then shown over not shown, then more spaces. `whole` builds the `Kept` for a name kept entirely. In `gameCode`, a code that fits is returned as-is when its kept value equals `whole(name)` by the defaulted `==`. Otherwise `bestCode` is consulted, and the best code replaces the player's code only if `keepsMore` says it keeps more. The comment already says it is "weighed as the search weighs a code but for its bytes", so this is a second copy of the search's scoring with the byte count dropped. Two copies of one ordering can diverge quietly.

I will drop `Kept` and `keepsMore` and have `keptOf` and `whole` return the search's `Score`, leaving its byte part at its default. Equality becomes `compare(..., ...) == 0`, and "keeps more" becomes `compare(best, composed) < 0`. That relies on `compare` returning a negative value when its first argument is the better score. I still need to confirm that convention and that `Score` has `visible`, `shown` and `spaces` fields with the same meanings. I also need to confirm that, with the bytes equal on both sides, `compare` falls back to the same visible, shown, spaces order `keepsMore` used. If `Score` carries further fields, they must also sit at defaults on both sides, or the comparison gains terms it never had. I could have kept `Kept` and only made `keepsMore` call into the search's comparison, but that would keep the duplicate fields. Reusing the type is simpler and removes the drift at its source.

I am also dropping the `i >= name.size()` half of the guard in `keptOf`, leaving only `i < 0`. `drawnAs` is built against `name`, so its non-negative entries are probably always valid indices into it. `bits` comes from `visibleBits(name)` and should be the same length, so the extra bound is probably dead. I still need to check this holds for the best code's points too, since an index past the end would now read out of bounds rather than be skipped.

Tests should pin down three things. A code that keeps the whole name in its colours must come back unchanged. A code whose server cut loses characters must be replaced by `bestCode` when the best code keeps more. A tie must keep the player's code. One case should separate the levels of the order: equal visible sets where only `shown` differs, and then equal visible sets and `shown` where only the spaces differ.